Several source files in the script view and document code run past the project's line width, and their formatting is uneven. Long declarations such as the `NotifyOwner` override sit on one line, and small inline bodies like `ShowProcedure` and `SameName` are packed onto a single line. Trailing member comments use inconsistent padding, and one wrapped continuation sits a column off. This makes diffs noisy and side-by-side review awkward. The code should be brought within the width limit and laid out consistently, with no change at all to behaviour or to the public interface.

In this header, the `NotifyOwner` override declaration and the inline `ShowProcedure(object, procedure)` and `SameName` members are each written on one long line. The trailing comments on `m_bBarVisible` and `m_bCloseButton` are padded with extra spaces before the `//`. The matching implementation files have the same pattern. There are long `Create(...)` calls followed by `return FALSE;` on the same line, `SetWindowPos` calls with every argument on one line, and one-line function bodies such as `CreateEngine`. A continuation in `FormatParameters` is also indented one column too far.

None of this is a bug in behaviour. The need is purely about layout: the lines are wider than the project's limit, and short bodies are collapsed in a way the rest of the code probably doesn't follow. I want to apply the project's formatting rules uniformly rather than hand-tweak individual lines. That way the result matches what the formatter would produce, and later edits don't churn these spots again.

So the change is mechanical. Long parameter lists wrap, with the continuation aligned under the opening parenthesis. Inline member bodies move to their own lines inside braces. Trailing comments on adjacent members line up with a single space after the longer statement. The `Create(...)` guards put `return FALSE;` on the next line. I must not touch any token other than whitespace and line breaks. The `override` specifiers, the default `TRUE` passed by the two-argument `ShowProcedure`, and the case-sensitivity branch in `SameName` all have to stay exactly as they are.

Other files change the same way, and any remaining over-long lines in the project probably still need a look. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.